The update download fetches whatever address it is given, over plain http to any host, and lets the networking layer follow redirects without looking where they go. It also always starts from byte zero, so an installer download cut short by a slow line or a closed app is lost and must begin again. Only https addresses should be accepted, with plain http allowed to the local machine in test builds only. Every redirect should be held to the same rule, with a limit on how many are followed. An interrupted download should be able to continue from where it stopped.

Today httpGet cracks the URL with WinHttpCrackUrl, accepts any http or https host, opens a session, connection and request, and leaves WinHTTP's own redirect handling at its default. It insists on status 200, compares the bytes read against Content-Length and the size limit, and hands each buffer to a sink that only takes data and size. So the only address ever checked is the first one. A redirect can take the request to a host or scheme nobody checked, and there is no way to ask for part of a file. With the installer limits now allowing an hour in the background and the next start meant to resume, the call has to support both things.

I want one place that decides whether an address is acceptable, and I want it to use WinHTTP's own parse so the host that gets checked is the host it connects to. The parser refuses empty or very long input, control characters, spaces and backslashes, embedded user or password fields, and any '@' before the first slash after "//". Then the rule is simple: https passes, and http passes only when the flag is set and the host is loopback. I pass kTestBuild from Flavour.h as that flag, which keeps the local test server working without opening plain http in release builds. isLoopbackHost now also rejects an empty host, since all_of is true on an empty range.

For redirects, I could let WinHTTP follow them and only check where it ended. But then the request has already gone to the intermediate addresses. So I turn redirects off twice, through both the disable-feature option and the redirect policy, and follow 301, 302, 303, 307 and 308 myself in a loop. Each Location is resolved against the current address; absolute http or https, scheme-relative and root-relative forms are handled, and anything else is refused. Each hop goes through the same check before any connection is made. After the response I still read WINHTTP_OPTION_URL and check it too, in case WinHTTP followed a redirect anyway. A missing Location, or one more redirect once kMaxRedirects is reached, ends as notFound with the redirect's status.

To resume, a nonzero resumeFrom sends "Range: bytes=N-". I accept a 206 only when Content-Range begins at exactly that byte. A plain 200 means the server sent the whole file, so the offset goes back to zero. The sink now receives the offset of each piece, so the caller can write at that position and can tell when it must start the file over. The size limit counts the offset plus what has been read, and the Content-Length check subtracts the offset with std::min so it cannot wrap. Content-Length is still compared against this response's own byte count.

Scoped.h no longer pulls in winhttp.h and bcrypt.h, so the WinHTTP handle traits move into this file as a local UniqueInternet, and winhttp.h is included here. The header needs the new sink type and the resumeFrom parameter, and Updater has to pass offsets and handle a restart from zero. The bcrypt users probably need their own traits now, and that still needs a look.

Tests against the loopback server should show that a Location redirect is followed, that a redirect to a refused address fails as refused, and that a chain longer than the limit stops. They should check the Range start the server receives through lastRangeStart, that a 206 delivers bytes at the right offsets, and that a server ignoring Range restarts at zero. They should also check that truncated bodies are still reported as incomplete.